The plugin image loaders (the PCX logo loader and the GIF/image file loader) read a whole file into memory with no size limit, while the main picture loading refuses files above a maximum size. Plugins should read files the same way and refuse oversized files too.

Today the plugin support code has its own inline ReadWholeFile. It returns nothing for a null path, reads in 64 KiB chunks, returns nothing on bad_alloc or a read error, and has no cap. velinor::imageio::ReadWholeFile already has a cap: it takes a max_bytes that defaults to kMaxPictureFileBytes, which is 1 << 30. Keeping two readers lets them drift apart, so I am dropping the plugin copy and calling the imageio one from both NViewLibLoad and LoadImageFile. That declaration currently sits in the decoder header, which pulls in render/ImageRegistry and render/RasterImage. Plugins should not take on that dependency, so I am moving the declaration and the constant into a small header of their own. The definition probably needs to be linkable from the plugin libraries, and I still need to check that.

The imageio reader takes a const std::string&. Passing a null char* would build a std::string from null, which is undefined behaviour. So each caller has to check for nullptr itself before calling, which the plugin copy used to do internally. With the plugin function gone, PluginSupport no longer needs cstdio or string. Any other plugin that still calls plugins::ReadWholeFile will need a look. Tests should cover these cases: a null path returns nullptr, a missing file returns nullptr, a file larger than max_bytes is refused (checked at the imageio level with a small max_bytes), and ordinary PCX and GIF files still load.